A drive-relative path such as "d:lyrics" is resolved against the drive's current folder through the ANSI code page. That breaks on folders whose names fall outside that code page. The app passes paths around as UTF-8, so the full path should come back correct for any name.

Today FromDriveRoot, on Windows, calls GetFullPathNameA with a buffer that starts at MAX_PATH + 1. If the result does not fit, it grows the buffer and tries again. When the call returns zero, it hands back the path unchanged. Any other result is trimmed by WithoutClosingSeparator. The A call reads and writes the ANSI code page, but the rest of the program holds UTF-8. A folder name with characters outside that code page comes back mangled, or the path cannot be resolved at all. The same mismatch runs through the other platform code, which is moving to wide calls.

Instead of keeping a local loop over GetFullPathNameA, I convert with PlainSystemPath and resolve with the shared FullSystemPath. Then I convert back with Utf8FromWide. This keeps the buffer handling in one place. A path that cannot be converted is returned as it is, the same way a failed system call is handled now. Because that comment now covers both failures, it moves up to the function. A test should check that a drive-relative path with non-ASCII names resolves to the right UTF-8, and that a path that is not drive-relative comes back unchanged.